Two places each dig the SQLite handle out of the main connection on their own: the demo clinic's bulk inserts and backup/restore. Their checks and error messages differ. Connections also run on SQLite's small default page cache, so searches over a clinic's years of records keep going back to disk.

Right now the demo builder's SqliteHandle and the backup code's LiveHandle both take DbConnection::database().driver()->handle(), check that its type name is "sqlite3*", and dereference it. They differ in the details. The demo version calls typeName() before isValid() and reports "can only be built in a SQLite database". LiveHandle instead folds a non-SQLite driver into the message "The database is not open." I want one static sqliteHandle on DbConnection. It checks validity first, then the type name, and throws DbError. A non-SQLite connection gets its own message, kept separate from the null-handle "not open" case. Both callers switch to it and drop their QSqlDriver includes. The connection class moves that include into its implementation, and its header only forward-declares sqlite3.

For the cache, openSeparate sets PRAGMA cache_size to the negative of a named constant of 32768 KiB, right after open() succeeds and before PrepareDatabase. The negative value makes SQLite read the size as KiB, not pages. Whether the main connection goes through the same path still needs a look. A test should cover three things: sqliteHandle throws when no connection is open, it returns a non-null handle once one is open, and PRAGMA cache_size on a freshly opened connection reads back -32768.